Tests swap in a ManualClock by calling SetClock and must remember to reset it to nullptr in TearDown or at the end of the test. If they forget, or a test exits early, a dangling test clock can leak into later tests. Test clock overrides should be restored automatically when the test scope ends.

Right now this fixture's SetUp calls SetClock(&m_clock) and TearDown calls SetClock(nullptr) by hand. That pairing is fragile. It depends on TearDown running and on every test remembering the reset, and it only covers the clock, while the platform now gathers its test overrides into a Seams struct with a ScopedSeams guard. I am moving this fixture, and the other clock-using tests, to that guard. The guard takes a lambda that sets s.clock = &m_clock and restores the previous seams when it is destroyed.

A fixture member cannot be built in SetUp, so I hold it as std::optional<ScopedSeams>. I emplace it in SetUp and reset it in TearDown, before SimFixture::TearDown, so the order of the old reset is kept. I declare m_seams after m_clock, so even if reset is skipped, the guard is destroyed before the clock it points at. That needs the platform/Seams.h and <optional> includes. Tests should still see the manual clock advancing, and later tests should see the real clock again.